Two problems show up in the window. First, when one touch lands on nested views that each have gesture recognisers, several of them can recognise the same touch, so a tap or swipe fires in two places at once. One gesture should win a touch unless the recognisers' delegates agree that both may go together. Second, the status bar's time, signal and battery are painted from scratch on every frame, even when nothing in it has changed. The status bar should look exactly as it does now but cost next to nothing to redraw between minute changes.

At the moment `sendTouch` walks from the hit view outwards. It collects every enabled recognizer whose delegate accepts the touch into `tracking_->recognizers`, and then it feeds each phase to all of them. Nothing ties them together, so each one decides on its own when it has recognised. A pan on a scroll view and a tap on a cell inside it can both fire. The window is the only place that knows which recognizers share a touch, so the decision belongs there and not in any single recognizer.

My plan is to give each recognizer an arbiter callback while it is being collected. Before it recognises, it asks the window through `allowsRecognition`. The window looks at the other recognizers of the current touch, and for any that `hasRecognized()` it asks both delegates' `shouldRecognizeSimultaneously`, in both directions. If neither delegate allows it, the answer is no. The collection order runs from the innermost view outwards, so the innermost recognizer gets its chance first and wins a tie. The closure holds a `weak_ptr` to the window, taken from `weak_from_this()`. A strong capture would create a cycle: the window owns the views, the views own the recognizers, and the recognizers would own the window. If the window is gone, the arbiter allows recognition. The arbiter setter on `GestureRecognizer` and the place where it consults the arbiter before changing state still need writing or checking in the gesture code. The header also needs a forward declaration of `GestureRecognizer`.

`allowsRecognition` has a few edge cases to handle. With no touch in progress it returns true. If the recognizer is not among those the current touch reached, it also returns true. That covers tests that drive a recognizer directly, which should not be blocked just because some unrelated touch is being tracked.

For the status bar, `drawStatusBar` currently paints the signal bars, the optional activity indicator, the `HH:mm` time and the battery on every call. It computes the time from the clock in milliseconds. I'm splitting the painting out into a private `paintStatusBar(painter, time)`. `drawStatusBar` then keeps a picture in a mutable `statusBarPicture_` and rebuilds it only when something visible changes. That means the style, whether the network activity indicator shows, the minute, the width, or the device scale. I'm taking the minute as `floor(now / 60)` and formatting the time from that minute. The text is identical to before because only hours and minutes are shown, and the cache key and the displayed text can never disagree.

The picture only works when the painter's device transform lands on whole pixels. So I'm checking `isGridAligned` from the pixel-grid helpers and falling back to painting directly otherwise, for example during a scaled or rotated transition. Blitting a bitmap there would blur it or put it in the wrong place. When the transform is aligned, I'm rendering at the transform's scale into an ARGB premultiplied image sized by `devicePixelsOf`, then placing it with `drawPixelsAt` at the device-pixel top-left of the bar's rectangle. The translation is not part of the key, because the picture is placed wherever the bar currently falls. The hidden case still returns early.

Tests should pin down several things. Two nested views with tap recognizers get one touch, and only the inner one fires. When a delegate allows simultaneous recognition, both fire. A recognizer driven outside any touch is not blocked. For the status bar, a snapshot taken before and after a minute boundary shows the new time, and so do changes to style, activity indicator or width. A draw under a non-aligned transform still shows the bar.